Using Edit > Paste on a numeric box in the radio setup editor or the modem timing editor accepts text that box can't hold. Examples are letters, line breaks, a minus sign, too many digits, a value past the field's maximum, or something like "1e5". That text can then reach the stored record when OK is pressed. Paste into these boxes should refuse anything invalid and leave the box showing exactly what it showed before. Pressing OK afterwards should keep the record unchanged. Without this, one careless paste can quietly corrupt a serial number, frequency or timing value.

The Edit > Paste menu action probably puts the clipboard text into the focused line edit directly, maybe through a plain insert. If so, it skips the validator or input mask that guards typed keystrokes. The numeric boxes include textLongId, textTotalConfigurations and textRxFreq0 on formRadioParms, and textT1Time0 and textRxDivisor on formMdmTimes. When the paste replaces the whole selection with unchecked text, the box can end up holding "abc" or "4294967296". The OK handler would then parse that into mainParameters.

I'd rather fix this at the paste path than strengthen each form's OK parsing. The menu action should check the candidate result against the box's own validator, or an equivalent range check, and change nothing if it isn't acceptable. Fixing it at OK would still let bad text appear in the box, and each form would need its own rule. I still need to check how the paste action is wired and whether each box has a validator with the right maximum. "4294967296" implies an unsigned 32-bit ceiling for some fields, but other fields may have smaller limits. Line breaks need a decision: "5\n" should be refused outright rather than trimmed to "5", so the box keeps its old value.

The test should open both editors with a modem present and focus each form in turn. For each box it selects all and pastes every bad string from a faked clipboard. It then checks that the box text matches what it showed before. After that it clicks OK on both forms and checks that serialNumber, numberOfWrites, channels[0].rxFrequency, t1Time and rxDivisorTest still equal their values from before. Message boxes are answered OK, so any warning the refusal raises won't block the test.